The clients window needs working authorisation (TFId) and client-type (TFTipoLocales) windows. Saving a client type with a blank name, or one that already exists, should give a clear message. When an authorisation is assigned to a machine or withdrawn from it, the machine window's table and the clients window's own machine table should show the new stored values at once. A record being edited there must not write old values back later.

ClientsHub opens TipoLocales with no checks. A blank TipoCliente can be posted, and a repeated one fails with the generic duplicate-key error. I add a beforePost hook that warns "TIPO DE CLIENTE OBLIGATORIO" and throws Abort. I also set a duplicate-key message, "YA EXISTE ESE TIPO DE CLIENTE". This check belongs on the hub's dataset, so it applies whether or not the new client-types window is the one that posts. For machines, syncMachineRecord in the hopper code already handles keeping a Maquinas dataset in step, but that logic only lives there. I move it into a shared followStoredRow: a browsing dataset refreshes; an edited record on the same Codigo takes the stored values of just the written fields; inactive or inserting datasets are left alone. That makes syncMachineRecord a thin wrapper. Its Database parameter becomes unused, but I keep it so callers stay unchanged.

ClientsHub gets machineFieldsStored(codigo, fields). It makes the hub's maquinas_ follow and then emits machineStored. The machines registration connects that signal to syncMachineRecord on the resident TFMaquinas window's table, if that window exists. Using a signal avoids the parties code depending on the machines window. Tests should check that a blank type is refused with the warning and that a duplicate type gets the custom message. They should also cover the Edit-state case: an assigned Autorizacion reaches the pending record without losing the user's other edits, and a later post does not overwrite it.